The tutorial module holds a helper, SettleLoadedTutorialStage, that only matters when a saved game is read back: it clears the stage unless the file says a tutorial was running. This rule belongs with saving and loading, where the new save/load tests exercise whole games. It should be taken out of the tutorial code.

Today SettleLoadedTutorialStage sets TutorialStage to 0 whenever the loaded state's TutorialMode is not 1. A tutorial test pins this down: a stage of 7 is dropped when the mode is 0 and kept when the mode is 1. That is a rule about reading a file, not about running the tutorial. Leaving it in the tutorial module splits the load logic across two places. The save/load suites now test loading end to end, through both the shell and the main window, so that is where the behaviour should be checked.

I'm deleting the helper from the tutorial source and its test from the tutorial tests. I'm also dropping <memory>, because only that test used make_unique. I'm adding an explicit include of state/game_state.h to the tutorial source, since EndTutorial works on GameState fields and should not rely on the include arriving through another header. I still need to check that no caller of the helper remains. I also need to confirm that the load path still clears a stray stage when TutorialMode is not 1, and that a save/load test covers it. If nothing does, a stage saved outside a tutorial would come back after loading.